The Qt view widget has no way for a view to scroll a band of already-drawn pixels by a given amount. The grid's scrolling needs it, and the moved image must be able to land outside the band it came from. For example, moving rows up over the line above them should work.

Views draw straight into the host's Dc, which in the Qt widget is backed by an image that BackingImage exposes. To scroll, a view needs the host to shift a rectangle of that image vertically by some pixel count. The test host's canvas gets the same operation in its own test, and that test records the scroll request. On the Qt side I want ScrollPixels(rect, dy) to copy the rectangle's contents into the backing image at rect offset by dy. The copy is not clipped to the rectangle, so with {0, 40, 200, 120} and -40, the band moves up into rows 0–80. Pixels outside both the source and the destination must stay as they were.

The edge cases are overlap between source and destination and the strip left uncovered. Overlap calls for a copy that is safe when the two regions overlap. The canvas test says the uncovered strip is left behind until something redraws it. In the Qt test I fill white, paint red at y 40–60 inside the band, and scroll by -40. Then I check that red shows at y 10 and white at y 50. I also check y 150, which lies below the band, stays white.